The character and hero stages of the merge take the whole run context. Its Kind traits point their master and slave data and file members straight at that context. DroppedOnLoad and FinishRecord take it too, so any of this code can reach any part of the run. That hides what the stage really reads and writes. The stage should get only what it needs: run settings such as the paths, CleanData, MinDay and MinLevel; the services (progress bar, status text, MailStore); the account renames; and its own outputs. The inputs and products of the stage then stand out, and it is easier to reason about and test on its own.

Today CharacterKind and HeroKind carry member pointers into RunContext for their master and slave collections and source files, for example &RunContext::MasterCharData and &RunContext::SlaveHeroQelFile. LoadKind, MergeData and WriteData index the context with these. CharacterKind::DroppedOnLoad takes a const RunContext and reads CleanData, MinDay and MinLevel. FinishRecord takes a mutable RunContext because it uses MailStore and calls the item renumbering helpers. Nothing in the types limits what the stage may touch, which is why it is hard to say what it reads and what it writes.

I plan to split the inputs into one view object, CharacterStageIO. It holds the run settings as io.run (Master, Slave, SavePath, CleanData, MinDay, MinLevel). It holds the services as io.services (Bar, ShowStatusText, MailStore) and the account stage's results as io.accounts (AccountRenames). It also holds io.out, a CharacterStageProducts struct that owns everything this stage produces: the char and hero collections and files, the char indexes, CharRenames and the item serials. The traits' member pointers then point into CharacterStageProducts instead of RunContext. LoadKind and MergeData write through io.out.*Kind::kMasterData and the other pointers, and LoadData still calls Kind::DroppedOnLoad with the whole io. I pass the IO by const reference and leave io.out writable. The view itself is fixed, but the products it points at can still be filled. That is why FinishRecord can move from a mutable context to a const CharacterStageIO.

The code suggests another route: keep the member pointers into RunContext and only narrow the signatures. That would leave products and inputs mixed in one object, so it gains little. I could also pass separate arguments to every function, but the settings, services, renames and outputs would thread through every template. One IO struct keeps the call sites short and still states the dependencies.

Other code has to follow. LoadIndex, LoadData, StartPass, EndWritePass, TargetPath, MergeData and WriteData all change to take the IO. RenumberCharDataItems and RenumberHeroItems now receive io.out rather than the context, so their parameter type has to change to the products struct. Whoever runs the stage has to build the IO from RunContext. That caller probably also copies the products back, or RunContext now holds a CharacterStageProducts; I still need to check which. HeroKind's trivial DroppedOnLoad just changes its parameter type. The MailStore check in FinishRecord keeps the same null test and error message, so behaviour should not change.

A test should build an IO with a fake bar and a null MailStore. It should then check three things. First, DroppedOnLoad honours CleanData with MinDay and MinLevel. Second, loading, merging and writing fill the master collections in io.out with the slave entries under their renamed keys. Third, when MailStore is set and New fails, FinishRecord still throws. A compile-level check is also worth having: the character stage no longer needs RunContext at all.